Every time an object is edited or nudged, the property panel is shown again for its type, and the whole dock flickers and is redrawn. The panel is first resized to the viewport height and its scroll bar hidden. Afterwards, for a page taller than the panel, it is resized to the page height and the scroll bar shown again. Showing the page that is already up should leave the panel's geometry and the scroll bar's visibility exactly as they are, so repeated edits don't redraw the dock. The end state must not change: a tall page scrolls at the top, a short page fills the view.

Today showForType sets the current tab, then unconditionally sets scrollingPanel_'s geometry to the viewport height and resizes tabs_ to match. It resets the scroll bar to 0 and hides it, relying on fitScrollRange to show it again and stretch the panel when the page is taller. Even when nothing ends up different, each call for a page that scrolls produces Resize and Hide/Show events on the panel and scroll bar. Those events make the whole panel draw again, and every object notification goes through this path.

I want showForType to compute the final state once and apply it only where it differs. Using panelScrollMaximum on the page's shown height against the viewport height tells me whether the page scrolls. If it does, the panel takes the page's layout height, the scroll bar gets that maximum, and program().panelPageHeight is recorded. Otherwise the panel takes the viewport height. Geometry and tab size are set only when they differ, and visibility is set to the final value directly. Guarding the calls is simpler than suppressing updates around the old two-step sequence, and that sequence would still flip visibility anyway. I need a forward declaration of shownHeight, and I restrict the lookup to page indices up to 12, where a page exists. I should still check that fitScrollRange doesn't undo or duplicate this.

The test should walk a sequence of types that includes at least one scrolling and one fitting page. After each show it should check that the panel's height is the page's or the viewport's, that its position is at the origin, and that the scroll value is 0. Then it installs an event filter on the panel, the scroll bar and the tabs and shows the same type again, expecting no move, resize, show or hide events and unchanged scroll bar visibility.